Each packet a TFTP transfer waits for costs two system calls: one to wait, one to read. We want one. When the port cannot be bound, the main thread must still end promptly, and no idle worker may mistake an empty record for a request.

Today `WaitPacket` calls `WaitReadable`, and the loops then call `Receive` separately. Both `SendFileLoop` and `ReceiveFileLoop` therefore pay for a wait before every read. I want one call that does both: `ReceiveWithin` on `UdpSocket`. It keeps the limit on the socket through SO_RCVTIMEO and calls setsockopt only when the limit differs from the last one. It returns bytes, `kTimedOut`, or -1. `Close` has to reset the cached limit, so a reopened socket gets its limit set again. `AwaitPacket` keeps the growing quarter, half, then whole wait. It logs the recv failure itself, except after a cancel, and the callers treat the cancel or -1 as the end.

The risky part is shutdown. If the bind fails, the main thread has no socket and probably collects its idle workers right away. That path still needs a look. The test should pin two things. First, "main TFTP thread ends here" appears once more after the bind failure. Second, "Error : socket returns" is never logged, meaning no worker treated the empty record as a request or held up the collection.